Every native method thunk currently carries its own full copy of the method-call entry: the closure lookup, the push of the self record, the metatable read, the map probe and the profiling start. With many bound methods this bloats code, and each thunk has to keep a lot of state alive across the engine calls. I want the entry of an ordinary method call to exist in one place, while the cheap inline ending of a call stays in the thunks. Behaviour must not change: the same self is found, calls that must not run are refused the same way, and profiling still starts.

Right now ScriptCall::EnterMethod is defined in the header and marked always_inline, so every thunk expands it. It hands off to EnterDirect when mDirectClosure is set. It hands off to EnterOther when the closure data, its class or its function is missing, or when the self stack is full. Otherwise it fills the next SelfEntry, reads argument 1's metatable, looks the object up in mMetaMap by class, and on success sets mSelf, mArgBase = 2 and mCallState, then starts profiling if it is on. The fast path itself works well, but copying it into every thunk costs code size. Each copy also holds data, top and m in registers across lua_getmetatable, lua_topointer and lua_settop.

I will make EnterMethod an ordinary out-of-line function next to EnterOther, with the same logic, and keep End inline in the header. To keep the body cheap across the engine calls, I keep the class pointer rather than data before calling into the engine. After the lookup I find the record again from mSelfDepth - 1 instead of holding on to top. The profiler gets its function through top->mClosure rather than data. When there is no metatable, I return null at once. That matches the old result, because self stayed null in that case, and the pushed record is still left for Refuse to end. I considered keeping the entry inline with a smaller body, but the point is to have a single copy. The header comment needs to say that only the end is now inline, and the comment on EnterOther must no longer say that the usual path is inline.

Tests should cover these cases. A method call on a bound object of the right class gets that self and its arguments starting at 2. A call whose argument has no metatable, or the wrong class, or an unbound object, is refused and ends cleanly. Profiling, when enabled, still begins for the call. The direct-closure path and the full-stack path still go to their handlers.